The spell checker turns a Qt string into UTF-16 units for the spelling word rules in two places. Each one writes out the same verbose conversion by hand: once when the loaded dictionary's word characters are turned into joiners, and once when a text is split into words to check. I want this duplication gone so there is a single place to read and get right. Behaviour must not change.

Today `TakeLoaded` builds a temporary `QString` from `dictionary_->WordChars()` and keeps it in a named local. It then wraps its `utf16()` and `size()` in a `std::u16string_view` to pass to `WordJoiners`. `Misspelled` makes the same kind of view over the incoming `QStringView` before it calls `WordsToCheck`. I'll add a small helper in the anonymous namespace that takes a `QStringView` and returns the `std::u16string_view` over its units, then use it at both call sites. A free function in the anonymous namespace fits better than a member, because it needs no state and only this file uses it.

The one edge case is lifetime. In `TakeLoaded` the `QString` becomes a temporary passed straight into the helper. The view it returns is valid only until the end of the full expression. That is fine only if `WordJoiners` copies what it needs and keeps no reference to the characters, so I need to check that in spelling/ before I drop the named local.

In `Misspelled` the view points at the caller's text, which lives for the whole loop, as it does now. Existing tests for misspelled words and for joiners inside words, such as apostrophes, should still pass unchanged. That is the thing to pin down: identical results for text that contains joiner characters.